The CLI test suite has no shared way to check how zrkckzp, zrkcqkzp, zrkcskzp and zrkcinq refuse a bad command line. Tests for each program should be able to check this the same way, so the refusal format stays consistent across all four.

The test helper header already offers RunProgram, whose result carries iExit, sOut and sErr, but nothing that knows what a refusal looks like. A refusal prints the ZRKC0100 line, "Specified command parameter is incorrect. Parameter=(...)." with the offending parameter inside the brackets. That line goes to standard error, followed by the program's usage text, and the program exits 2 with standard output empty. Writing that expectation out by hand in each program's tests would let the message text drift between them. So I am adding one function that builds the ZRKC0100 line for a parameter, and a table-driven checker that takes the program, its usage text and a list of argument vectors, each paired with the parameter name.

Each case gets a SCOPED_TRACE with the program and parameter, so a failure points at the exact row. The checker compares standard error in full, the message line followed directly by the usage text, rather than checking a substring. That way a missing or extra line also fails. The per-program test files still need their case tables and usage strings.